The bench judges start-up against a fixed 350 ms, which says more about the machine than about the program: on a slow or busy box every build fails, and on a fast one any regression hides. Start-up should be measured against what a bare Qt Widgets window costs on the same machine in the same runs, both as a median and run by run. I also want a quick way to take only the start-up figures, and the other goals tightened to match what the program now achieves, so slipping back shows up.

Today `measureRealProgram` starts each build in turn, waits for a visible window titled `^QuorvaneVer`, and compares the median against a hard-coded "< 350" ms. The memory, idle, rewrite, station refresh, check step and frame repaint rows also carry fixed goals that were set loosely: 130 MB RSS at start, 250 MB PSS after the web views, under 1 % of a core idle, over 50 MB/s for the rewrite, under 20 ms for the refresh and check step, under 10 ms per frame. An absolute start time mixes the program's own cost with the machine's speed and load, so the figure cannot be read on its own.

The fix I want is a floor: a tiny program that does nothing but open an empty Qt Widgets window titled `QuorvaneEmptyWindow`, started by the same `RealProgram` machinery so it gets the same folder and environment. Rather than write a second launcher, I give `RealProgram` a way to run another program instead and to wait for a different window title. That means `programWindow` takes the title as a parameter, defaulting to `^QuorvaneVer` so every other caller stays as is, and `stop()` must wait on the stored title too, captured by value into the `qWaitFor` lambda. `program()` returns the other program when one is set. I root the empty one in `builds.back().binDir`, the build under test, since a "before" build is put at the front.

The floor is started at the top of every run, before the builds, so load drift falls on it alike. I record its start time and RSS after the same one-second settle. The start goal becomes at most 1.3 times the floor's median, and because medians can hide run-to-run pairing, I add a row of per-run ratios, `startMs[b][i] / emptyMs[i]`, bounded by both vectors' sizes, with a goal of 1.3 as well. The target text is formatted from the floor so the table says what number was used.

For a fast loop I add `--only start`. In `main` the real-program part now runs when `only` is empty or "start", and the in-process part is skipped for "start". Inside, a `startOnly` flag zeroes the web-view and idle loops and returns before the soak. That leaves the web and idle vectors empty, and `median` on nothing would be wrong, so `addRow` returns early on an empty vector; that also covers any other part left out by `--only`. The usage text and the header comment list the new choice.

The other goals tighten: start memory to 40 MB, web PSS to 180 MB, the each-page-once figure gains a 200 MB goal, idle to 0.3 %, the rewrite to at least 300 MB/s, station refresh to 5 ms, check step to 4 ms. The frame repaints split: the frame whose station is "3" (the JPEG one) gets 4 ms, the GIF keeps 10. Comparisons become inclusive throughout, which reads better next to "<=" and ">=" targets.

To check it, a run with `--only start` should print the two empty-window rows, the start and ratio rows, and the start memory rows, with no web, idle, soak or in-process rows and no crash from empty vectors. A normal run should show every row as before, with the new goals. The stop path must still fail loudly if the empty window lingers, since it now waits on its own title.